Some lines in the test sources run past the project's line-length limit or do not follow the formatter's current style, such as the long Program.start call in this test fixture. Reformat them so the sources match the configured formatter and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this fixture, Program.start is one long line. It passes QStringLiteral(KEM_KEMREPORT) and a QStringList made of "run", "customers.dfm" and the caller's arguments. The line is longer than the column limit the formatter enforces. The same kind of drift shows up in other test files: argument lists aligned under the opening parenthesis, chained calls kept on one line, and a one-line PrintTo for QString written out as a block. This looks like one formatter pass over the tests, not a hand fix here and there. I will break after the first argument and indent the list by one continuation level, which is what the formatter produces, and not realign it by hand.

Nothing about the meaning changes. The program path, the argument order, and the waitForStarted(60000) and /proc fd polling that follow all stay the same. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.